The VRML writer's output buffer has become far more complicated than it needs to be. Today it keeps numbers unformatted beside the text, hands batches to a background thread, and rotates several large buffers. That brings thread start-up, cross-thread waits behind Failed(), a cap on pending numbers, and a lot of code to get right. I want a plain single-threaded buffered writer with the same output: same number formats, failure reporting that stays sticky, and no allocation once the file is open. Output must stay byte-for-byte identical across buffer fills and for text longer than the buffer.

Right now CTextOutput fills one of four Batch objects. Each batch holds a text array, up to kMaxPending Pending records (a number kind, a precision, an offset, and a union of three doubles or one integer), and a bytes array sized for the worst case. Flush hands the batch to a CBackgroundWriter thread, which merges the numbers into the text and writes the result. When that thread lags, or was never started, the caller formats and writes inline instead. Failed() has to wait on the thread, and the failure state and the byte count are split between inline and background paths. The machinery exists so that formatting and disk I/O run off the caller's thread. In exchange it costs several half-megabyte buffers, a thread, locking, and two code paths that have to agree exactly. The collector side is dropping its threads too (CAhead and the split key grouping), so the writer can follow and go single-threaded.

The simpler design formats each number directly into the buffer at the moment it is put. The only catch is that a number's text length is not known in advance. So a helper Room(n) flushes first whenever fewer than n bytes remain, then returns the write position. The appenders call it with the longest text their number can take. A PutFixed of -1.7e308 at precision 17 runs to hundreds of characters, so the bound must cover that worst case. PutVector then puts its `after` text through the ordinary Put path, which means `after` no longer needs to be short. These worst-case bounds are far below the capacity. That keeps the n <= kCapacity precondition easy to meet, and the buffer can shrink to 256 KiB.

Put(string_view) copies the text inline when it fits in the space left. Otherwise it goes to PutLong, which has to handle text longer than a whole buffer as well as text that only crosses the end. For the long case I would send the buffered bytes and then write the text straight to the file rather than copying it through in chunks. Put(char) flushes when the buffer is full. Every appender returns at once while no file is open. `open` now tracks the state, because no FILE* member remains; the file lives in CReplacingFile. Write sets `failed` on the first error, and Flush stops writing after that, so later output is dropped and Close reports the failure. Failed() becomes a plain read.

Allocation needs care. The buffer is allocated on the first Open and kept afterwards, so no output after Open allocates, long text included. Close and Abandon must reset `used` and `open`, and Open must clear `failed`. The default constructor can then stay trivial. Integer formatting has to handle the most negative long long. The implementation file needs a rewrite to match: the thread class, FormatBatch, PutPending and WriteBatch all go. Any callers that relied on removed includes such as <string> or <vector> still need a check.

As an alternative I could keep the batches and only drop the thread. But deferred formatting then buys nothing, and it keeps the pending cap and the second buffer. Formatting in place is both shorter and faster.

The tests should pin down a few things: order across many buffer fills with tiny numbers, with maximal-length numbers hitting the buffer end at varied offsets, and with text both longer than the buffer and just crossing its end, each with numbers on either side. A separate test should count allocations after Open across many fills and one over-long Put, and expect zero.